Placed pictures have no memory limit. Opening a very large picture, or starting up with many large pictures saved in the layout, can make the program use as much memory as the decoded pictures need, which can end in a crash or a stalled machine. A picture that would push the placed pictures past a sensible memory budget should be refused with a message that gives its size, judged from the file's header before decoding. This should apply both to the open command and to restoring pictures at start-up, and peak memory should stay near the budget.

Today `AddPlacedImage` with bounds and a stretch flag goes through `CreatePlacedImage`, which reads the file itself. At start-up `LoadDataFiles` calls `RestoreImage(rec)` once per saved record, and each call loads its picture by name. Nothing compares what a picture will take once decoded with what the other placed pictures already hold, so a large enough set of records, or one huge file, is decoded in full regardless.

I want one budget shared by all placed pictures, and `PictureRoom()` on the form to report how much of it is left. That room is what the loader checks against, from the header alone, before it decodes anything. Start-up should decode pictures ahead of placing them. So `RestoreImage` takes a queue of pictures that are already decoded or still pending, and `AddPlacedImage` and `CreatePlacedImage` take an optional already decoded `QImage`, so that the work is not done twice. The room check has to run on both paths. A picture decoded ahead was measured against the room at that earlier moment, and the room may have shrunk since, so it is checked again before it is placed. Otherwise a picture could slip past the budget. The queue must also not decode so far ahead that memory overshoots by more than about one picture. Restoring should stop at the first picture that fails and keep the order of the records in the file.

Tests should set a small budget so it is reached quickly. They should check three things. First, a picture that does not fit is refused through the open command and at start-up, with the message naming its pixel size. Second, the growth in peak resident memory stays under the budget plus one picture. Third, header sizes are read correctly for baseline and progressive JPEGs and for a GIF whose logical screen is larger than its single frame.